When several bridges (gaps) are added to the same figure on a rule, they are stored in the order they arrive, and gaps that overlap or just touch stay as separate entries. The output walks the gaps in order along the rule, so unsorted or overlapping gaps can come out wrong. Gaps should end up sorted by position along the rule, and gaps that overlap or meet should become a single gap.

Right now DisplayList::AddBridge appends {0, position, width} to the last figure's bridges vector without looking at what is already there. The code that writes out the rule walks these gaps in sequence, so it assumes they are in order and do not overlap. Whether a caller feeds them in order is up to the caller, and overlapping gaps are never merged. I'd rather enforce the ordering at insertion than sort and merge at output time. Output may run more than once (outputMode_ is reset to -1 here), and the list is probably short, so inserting in place with upper_bound and merging neighbours keeps the stored list correct at every point.

After the new gap goes in, the gap before it is merged if its end reaches the new start (>=, so touching counts). Then every following gap whose start is at or before the running end is absorbed, taking the larger end. Only if something was absorbed do I rewrite the width, as a float, and erase the swallowed entries. Edge cases are an empty figures_ list (still an early return), a zero-width gap, a gap fully inside another, and one gap that bridges two others. Tests should cover out-of-order insertion, exact touching, containment, and a single gap that merges a chain.